Removing redundant pixels with the difference method costs far more memory and time than it should on long animations where little or nothing changes. Every frame that changes nothing keeps a whole-screen picture until the final crop. Every changed frame still copies and scans whole screens, even when only a few rows differ. The colour check also reserves an entry for every 24-bit colour. I want a still stretch of an animation to cost next to nothing: an unchanged frame should become a single transparent pixel straight away. The composed result must stay exactly the same.

Today `cropToChanges` cuts a frame to the span of pixels that differ from its unchanged index, but when that span is empty (`span.right < 0`) it returns and leaves the full-screen frame alone. Across a long run of identical frames, every one of them holds a screen-sized 8-bit picture until the later crop to visible pixels. I will make the empty case crop to one pixel instead. The top-left pixel carries the unchanged index like every other pixel did, and the frame's transparency is set to that index afterwards anyway. Because the span's rows are stored from the bottom, the span has to be `{0, 0, height - 1, height - 1}`, so that the top computed for the crop is 0. A test should build a still screen repeated a few times and then a change. It should check that the middle frames come out 1×1 with the transparency index flag set, that the changing frame keeps a wider rectangle, and that the composed timeline is unchanged.

The remaining cost is whole-screen work per frame. `screenFrame` calls `changedRows` itself. `inFirstTable` walks every row and memsets the unchanged ones. `copyStoredPixels` copies the whole image into `literal`, and `disposeOnto` memcpys the whole screen onto the optimised base. In `RemoveRedundantPixels` the screen does not change between building the difference frame and the disposal. So I compute `changedRows(screen, beneath.optimised())` once and pass it along as an optional `RowRange`. Keeping it optional leaves the other callers alone: they fall back to computing or copying everything. `disposedFrame` does not take it. `disposeOnto` may copy only those rows, because base and screen are identical elsewhere. That holds only when base is `optimised_`, the screen the rows were measured against, and that is the one agreeing branch of `dispose` that receives it. Restore-previous still returns before copying, and the background fill still runs after the partial copy.

In `inFirstTable` I loop only over `rows.from..rows.to`, clamped to the image. The old memset is then gone, so this relies on the freshly created image being zero-filled. I need to confirm that the image allocation really zeroes its bits, since the caller marks those rows afterwards. For `literal`, the new `keepChangedRows` resizes to the full size and copies only the changed rows. The other rows may keep stale bytes from an earlier frame, so I must check that nothing reads `literal` outside the changed rows. Those rows carry one index throughout. An empty range (`to < from`) copies nothing.

`ColoursFramesShow` allocates `1 << 24` flags only to find the first colour no frame shows. By pigeonhole, if the frames add at most N colours (table entries for depth ≤ 8, width × height pixels otherwise), a free colour exists among 0..N. So the vector needs only N + 1 entries, and `take` drops colours beyond it. I cap the count at `kColours - 1` while summing, so the size never exceeds the full colour space and the sum cannot run away on huge inputs.

I considered a more general row-range cache inside `screenFrame`. Passing the range from the one place that knows the screen is stable is simpler, and it keeps the invariant visible where it holds.

The edge cases are frames of height or width 1, an empty changed range, and `n == 0`. The first frame is never cropped, which stays as before. The single-pixel crop applies only when `unique >= 0` and the disposal is none, the same conditions that already guard the function.